The layout tests and the screenshot tests both define the same per-language fixture by hand. Each copy sets the language the way start-up does, resets the app manager and restores English afterwards, and each carries the same list of languages and the same code for naming them. When a language is added or the setup changes, every copy has to be edited. They should share a single definition.

Right now MainWindowLayout is its own TestWithParam<const char16_t*>. Its SetUp stores the language in main_settings() and calls select_language. Its TearDown calls AppManagerTestPeer::reset() and switches back to u"en", and a saved_main_settings member puts the settings back. The suite is instantiated with testing::Values(u"en", u"es", u"fr") and a lambda that maps each code to "English", "Spanish" or "French". WindowScreens in the screenshot tests repeats all of this word for word. I want a shared fixture in the kdapptest helper header, next to saved_main_settings. I'll make both classes empty subclasses of it, and give the header languages() and language_name so the two INSTANTIATE_TEST_SUITE_P calls read the same. I'll keep TEST_P on the subclasses and keep their names, so the test names and the per-language suffixes stay as they are.

The header will need kdura/texts.h and app_manager_peer.h. Because it sits in kdapptest, it has to qualify kdura::main_settings, kdura::select_language and kdura::AppManagerTestPeer. language_name should return std::string and take TestParamInfo<const char16_t*>. After the change the same tests should still run under the Languages/…/English, Spanish and French names, and each one should still start in its own language and end in English.